Posting a row to a table whose auto-increment counter has reached the largest long (2147483647) writes a value that reads back as NULL or as a different number. Such a post should be refused with a clear error, and the counter should stay as it is. The same field and index limits should be stated once and shared, not repeated as bare numbers.

Today `post()` fills an empty auto-increment field with counter + 1 and passes it to `encodeInt` over 4 bytes without checking the range. In this field encoding the largest long is 2147483647. Its negative is the smallest, because -2^31 would encode as all zero bytes, which means NULL. Anything above that goes wrong when read back. I am putting that bound, `kLongMax`, beside the other encoding constants so `post()` can throw an `EDatabaseError` that names the table, the field, the next value and the limit. The throw happens before `insertRow`, so the counter is untouched.

While I am here, I am naming two other limits. `fieldBytes` checks blob fields against a literal 250. That is `kBlobTail` plus 240 leader bytes, so I write it as `kBlobTail + kBlobLeaderMax`, which accepts the same sizes. An index entry above the leaves counts the records below it in a short, so 32767 becomes `kIndexCountMax`. I still need to look at where index building should use it.

Tests should post at counter 2147483646, which succeeds, and at 2147483647, which is refused with the counter unchanged. They should also check that a blob field of size 250 loads and one of 251 is rejected.